Restore still reaches the folder beside the data folder by path in two places. It creates the rollback folder from a full path, and it forgets gone record entries by the parent's path after an interrupted restore. The rest of the own-work calls now act on the folder already held open. Restore should work on that same held folder throughout, so every step acts on one folder and matches the reworked own-work calls.

In runRestore, the loop that reserves the rollback folder calls os::makeOwnFolder with the whole rollback path. completeInterruptedRestore already holds `above`, the folder beside the data folder, and passes it to os::removeOwnLeftover with stagingName. Yet it calls os::forgetGoneEntries with the path `parent`, both after the journal settles and after the staging leftover is removed. Each path call resolves the name again. The own-work module is moving to calls that take a held folder plus a name, as the template reorganisation and import clean-up callers now do. So restore should pass `above` everywhere rather than keep a second way in.

For makeOwnFolder I pass `above` and the encoded file name of `rollback`. The new call probably hands back an owning handle, so I release it into the existing UniqueFd. The retry loop keeps regenerating `rollback` through rollbackName(data, attempt), and only its file name is used. I still need to confirm that rollbackName always yields a name directly inside the folder `above` holds. Otherwise the name and the folder would disagree. The rest of the loop and the addAs call stay as they are. Tests should check three things: a restore with exchanges still reserves a rollback folder, retrying on a taken name; an interrupted restore still forgets the gone entries; and the staging leftover is still removed.